Appending a record to a record file refuses outright when the file's name is a symbolic link, reporting that it will not write through the link. Users who keep record files behind links (a link in a project folder pointing at a shared file, say) cannot use them. The record should go to the file the link points to, through any chain of links. Separately, checking whether a record already exists reads the whole file into memory at once, and reads it all again whenever another program appends to it. Large, growing record files should cost only their new bytes.

Today `append` opens the path with O_NOFOLLOW, so a link at that name fails with ELOOP, and `fileError` turns ELOOP into a PermissionDenied error about refusing to write through the link. `indexOf` keys its cache on the lexically normal path. Whenever `sameFile` says the file changed, it allocates a string of `st_size` bytes, preads all of it, clears `foldedLines`, and rebuilds the set with `forEachLine`. After a write it rebuilds the lines from `ansiRecord` and inserts " " for a separator line by hand.

For links I resolve them myself in a small `followLinks`: while the current name is a symlink, read it and resolve a relative target against the link's parent directory. I stop after a bounded number of hops and leave a real loop for open() to report. I then open the final name with O_NOFOLLOW as before, because a link appearing at the resolved name should still fail rather than be followed silently. Since ELOOP now only means a loop or a race, the PermissionDenied special case goes and it becomes an ordinary I/O error. The cache key becomes the resolved target's normal form, so the link and the real name share one index. Error messages still name the path the caller gave. A dangling link resolves to a missing target, which the O_CREAT|O_EXCL open then creates. That is probably what a user who sets up such a link expects.

For reading I stream in blocks (`readRange`, 4 MiB at a time) and make line splitting incremental in `FileIndex::add`. Bytes after the last line break stay in `pendingLine` until more arrive. `contains` also checks the folded pending line, so a last line without a break is still found. A CR LF split exactly across two blocks yields one extra empty line. That is harmless, because only first lines of at least `kSearchedFirstLine` characters are ever searched. `endsWithLineBreak` follows the last byte added. `add` also keeps a rolling window of the last `kCheckedBytes` bytes.

That window makes incremental reading possible. When the file has the same device and inode, is larger, and its mtime is not older than what was indexed, I pread the bytes just before the old size and compare them with `lastBytes`. If they match, only the range from the old size to the new one needs indexing. Otherwise, for a different file, a shrunk or rewritten file, or a fresh index (size negative), I reset to `FileIndex{}` and read from offset zero. The window cannot prove the earlier content is unchanged, but a rewrite that keeps both the tail and the growth pattern is unlikely. A full reread remains the fallback for everything else.

After our own write I pass exactly the written `bytes` to `index.add` instead of reconstructing lines from `ansiRecord` and a hand-made " ". The index then matches the file byte for byte, and `lastBytes` stays right for the next check. The separator line is probably already part of `bytes`, which I still need to confirm. The fstat afterwards updates size and mtime as before.

Tests should cover these cases:
- a record appended through a link, a chain of links, and a relative link, landing in the target;
- a dangling link creating the target;
- a link loop giving an I/O error;
- duplicates detected across the link and the real name;
- an append by another program picked up without a full reread, and a file rewritten larger with a different tail being fully reindexed;
- a first line found when it is the file's last line without a break;
- CR LF split at a 4 MiB boundary;
- a file larger than one block.